The header comments for the outline item wrapper are wrong or vague. The level comment says 0 for the root's children, but top-level items report 1. The destination comment does not say that Top is measured up from the page bottom. Callers misread these values, so the comments should state both plainly.

The change to this header is a documentation fix. The GetLevel/GetBookmarkIndex comment talks about "0 for the root's children ... as the model counts", but the model gives top-level items level 1. The comment also never says what GetBookmarkIndex returns. I'll say it directly: the model's level, 1 for top-level items, and the position among siblings, with 0 when there is no item. The GetDestination comment says the destination is borrowed from the model. It doesn't say its numbers are stored the way the file holds them, so Top is measured up from the bottom of the page, not down from the top as the caller supplied it.

That matters now because Modify is being reordered. It copies the destination or writes the action before the old target goes, so an item's own wrappers can be passed back to it. The wrapper test reads its own destination and expects a Top of 700 before it gives 92 from the top, so the comment has to match that. No signatures change here. The other wording in the header stays the same.